When memory runs short during an install, the updater quietly drops status and log lines and still reports success. Worse, some steps still need memory after the old files are gone, and rolling back after a failure also needs memory. So a run can end half-installed, or report success with lines missing. A lost line should make its step fail the normal way, with a rollback. Once the old files are being deleted, and during any rollback, nothing should be able to fail for lack of memory.

Today PostLine and LogLine take a const reference and pass it to the best-effort helpers. A text that came back unset because memory ran out, from Text or Joined, just disappears. The step that posted it still returns kOk, and DesquashAndInstall goes on as if all were well. The end of the run is fragile too. DeleteOldFiles runs after the point of no return, and after it the code builds the blank line, the caption from Text(16) and Text(22) on the spot. The rollback deletes the folders the run made, and those are kept as whole strings in m_madeFolders. MakeFolderOf probably builds those strings from each file's folder.

First, I'll make a lost line count as a failure. PostLine and LogLine take the text by value, so it can be moved into the host, and they set m_textLost when the text is unset. A small Checked wrapper turns a kOk step result into kOutOfMemory when a line was lost, and leaves other failures as they are. DesquashAndInstall resets m_textLost at the start of each run, and each step goes through Checked, so the existing rollback path handles the failure. Second, I'll move every allocation past the point of no return to before the first change. A PrepareFinish step builds the finish lines and the per-entry delete log, delete-failed and cannot-delete lines, and reserves m_folderText for any folder text. Made folders become an entry index plus the length of the prefix of that entry's ".tmp" path, so the rollback can name each folder without allocating. MakeFolderOf becomes MakeFoldersOf(int32_t i) for that reason.

Tests should check that an allocation failure on a status line inside a step fails the run and rolls it back. They should check that a failure injected during deletion and the finish lines still posts the prepared texts. They should also check that a rollback under allocation failure restores every target and removes every made folder, innermost first.